On some Linux desktops the Help command does nothing visible. The game hands the manual to the desktop opener, and the opener reports success as soon as it starts, even when no program is registered for HTML. The player then gets no manual and no message. The manual should always appear: in the desktop's browser when one is set up, and otherwise in a window of the game's own. When the game quits, that window should close with it. Quitting should also keep the game in play so it can be resumed at the next start.

Right now `MainWindow::openDocument` passes the path to `QDesktopServices::openUrl` with `QUrl::fromLocalFile` and returns. On Linux that goes through xdg-open. xdg-open reports success once it has started, so a false return never shows up when nothing can open HTML. No check I can add after the call will catch the failure. I have to decide before the call whether the desktop can handle the document at all. I'll check that xdg-open can be found with `QStandardPaths::findExecutable`. Then I'll ask `xdg-mime query default text/html` and require a normal exit, exit code 0, and non-empty output. The query gets a 3000 ms wait so a hung helper can't freeze the menu. If any of these checks fails, or if `openUrl` itself returns false, I fall back to showing the manual inside the game. I'll also let the `TESSARIN_MANUAL_WINDOW` environment variable force the fallback, so the in-game path can be tested and used on purpose.

For the fallback I'll use a `QTextBrowser`. It renders simple HTML without any new dependency, and it can follow relative links through its search paths, which I set to the manual's folder. External links still go to the system with `setOpenExternalLinks`. I considered Qt WebEngine, but it is far too heavy for a static manual. The window is a top-level widget with `WA_DeleteOnClose`, and I keep it in a `QPointer<QWidget> manual_`. That way a closed window clears the pointer, and the next Help call builds a fresh one. While it is open, Help reuses it: it sets the source again, then shows, raises and activates the window. The object name "manual" lets tests find it.

Other parts of this work meet this file. `Game` now takes a `GameFolders` with separate data and player folders, so the constructor has to take that instead of a single program folder. `openManual` now looks in the data folder. In `exitProgram` I call `game_->keepGame()` so the game in play survives to the next start, which the startup path resumes when `folders_.keep` is set. I close the manual window before quitting, so it does not outlive the main window. That happens in the existing `exiting_`-guarded block, before the stage dialog is rejected. The header needs the `showManual` declaration and the `manual_` member.

A test should set `TESSARIN_MANUAL_WINDOW`, trigger Help, and check that a visible widget named "manual" exists with the right source. A second Help call should reuse the same window rather than create another. `exitProgram` should close it. A missing manual should still do nothing, as before.